Pelko cards are switched into programming mode even when the image their firmware index names is missing, empty, unreadable or not a regular file. They are also programmed when their folder offers no version, so the result can never be verified. Such cards should be refused before they are touched, with a clear log message, just as network images already are.

Today, in ProgramCanDevice, a successful matchIniPelko against pelkoflash.ini, mpelko/pelkoflash.ini (unless the driver is "zbusf") or pcie/pelkoflash.ini counts as matched. The code changes into that folder and sets the filename, and nothing checks the named image first. The network path already has LookupQzFirmware. A pelko index uses the same layout ("[index]" naming sections with EanLo, EanHi and File), so I'll declare PelkoImageProblem in the header. It will combine ean_hi<<32|ean_lo, reuse that lookup, and run FirmwareImageProblem on the file, appending "(named by <index>)". I'll return nothing when the index names no file and leave that case to the existing flow.

The caller first records which index matched. Only when there is no problem does it change into the folder, setting power_cycle for "pcie". A row with a blank new-version column is also refused, because it could never be verified. Both cases end at DeviceRunStep::FirmwareLookup. The test should cover each problem kind: missing, empty, fifo, directory, unreadable symlink, and no offered version. Every failing card should stop at the lookup, not "not started", and no pelko calls should touch it.